Composing a gift can crash or misreport when it runs into the environment instead of failing cleanly. Composes run off the main thread, yet the file-writing failure reasons come from a call that is not safe to use there. If the process has no usable working directory, resolving a given output folder throws rather than carrying on with the path as given. Pruning old gifts can also throw partway through if the gifts area changes or becomes unreadable mid-scan. Each of these should degrade quietly or report a readable reason, never throw or race.

Today writeWholeFile turns errno into text with std::strerror at three points: when open fails, when write fails, and when close fails. Composes run off the main thread, and strerror can share a static buffer, so two threads failing at once can corrupt each other's message. std::generic_category().message(errno) gives the same kind of text through a std::string and does not have that concern. I wrap it in a small local lambda so errno is read at the moment of failure at each of the three points, and the cstring include can go. The write loop, the EINTR retry and the "nothing could be written" case stay as they are.

In compose, when a directory is supplied, fs::absolute(*directory) throws filesystem_error if the current directory can't be resolved, for instance when it has been removed. The non-throwing overload returns an empty path on error, and lexically_normal of an empty path is still empty. So I pass an ignored error_code and fall back to *directory when the result is empty. A relative path then stays relative, which is the best available. The gift email command does the same resolution, and I change it the same way: absolute with the error_code it already declares, then the same empty fallback, before its trailing-separator trim and create_directories. That create_directories call overwrites the error, so the ignored failure does not leak into its error check.

In pruneOldGifts, the range-for over directory_iterator uses the throwing operator++. Only construction was checked. I switch to an explicit loop that calls increment(error) and runs while !error && it != end. Entries gathered before an error are still sorted and pruned, which seems acceptable since pruning is best effort. The per-entry last_write_time already uses its own dateError.

Tests should cover three things. A write into a missing or read-only folder should return the system's reason text. Composing with a relative directory while the working directory has been deleted should not throw. A gifts area that cannot be listed should make pruning return quietly.